The command-line exporter renders a scheme using whatever node positions are saved in the JSON file. If those positions are messy or missing, the PNG, PDF and RTF output comes out cluttered. In the GUI, the user would first apply "Упорядочить" to arrange the nodes by ownership level. The exporter should offer the same arrangement as an opt-in `--tidy` switch, so batch exports look like what a user gets after tidying by hand.

Right now main() parses the options, reads the document, loads it into the scheme with loadDocument, rejects an empty scheme with the "Схема пуста." message, and then goes straight to the export code in Tenuro::Export. Node coordinates come only from the file. The GUI already has a level-based layout behind "Упорядочить". I don't want to reimplement that in the exporter; it would drift from what the app produces. Probably the canvas library already separates computing the layout from applying it, as computeTidyLayout and applyTidyLayout in canvas/tidylayout.h. If so, I can call both in sequence, and the exporter lays out the scheme exactly the way the button does.

The option is a plain boolean flag with no value. I want it off by default so existing invocations and their output don't change. I also need to add it to the usage comment at the top of the file. The tidy pass should run after the empty-scheme check, so an empty file still fails with EXIT_BAD_INPUT rather than passing an empty scheme to the layout. It should also run before any of the PNG, PDF or RTF writers, so every output sees the new positions. It only moves nodes in memory, so the input file is never rewritten. A test should check two things. With --tidy, the node positions match what the GUI layout gives for the same scheme. Without --tidy, the exported output stays as it was before.